Help pages built by walking a settings page can only see whether a section or row is currently shown, as a true/false result under today's values. They cannot say why it is conditional. A field such as "Pipe program name" appears only when the device type is Network and the file format is Pipe. The help should state that condition in plain words so readers know when each setting applies.

Today PageWalk::section and PageWalk::row take only a boolean `shown`. The walk keeps it as section_visible_ and row_visible_ and passes it in ItemVisit as section_shown and row_shown. A help visitor therefore sees only the result of the condition under current values, never the condition itself. The condition lives in C++ expressions such as network_is(dev) && net.ifile_format == FORMAT_PIPE, so it cannot be turned into prose at runtime.

Page authors are the ones who know the meaning. I'll let section() and row() take an optional `when` string that defaults to nullptr, so existing callers still compile. The walk stores it and hands it to the visitor in ItemVisit next to the booleans. The new members go at the end of ItemVisit, and the aggregate initialiser in handle() must be extended to fill them. Because row() resets row_when_ every time, a row with no condition gets nullptr rather than the previous row's text. The device page then gives its rows phrases, with a NETWORK macro so the shared prefix is spelled once. A test should check that a visitor sees the exact `when` text for a conditional row and nullptr for an unconditional one that follows it.